The re-login tests shrink every timing at once with a single time scale. That includes the waits for a device's reply, so a loaded machine (for example a slow sanitizer build) can miss a loopback answer and fail a case that has nothing to do with time-outs. The scale is meant to shorten pauses, not to turn reply waits into a race. I want each test that actually waits out a time-out to set that one wait to a known length. Every other case should keep the client's real reply waits, so the suite stays quick and stops flaking.

Today `ReLoginTest` carries `ScopedTimeScale m_scale {0.05}`, and its comment hopes that this is "long enough that a loaded machine still answers a loopback request within its time-out". That hope is the weak point. The one factor shortens the retry pauses the tests sit through, but it also shortens `Timing::ReloginCommandTimeout` and `Timing::InitReplyWait`. So in `FailedAttemptsTable`, every case that expects the device to answer can fail on a slow machine. `StopEndsEveryWait` goes the other way and scales everything up by 10 just to make the waits outlast the check on the running re-login.

I'll keep the scale, because the pauses are what make the tests slow and no device reply ends them. I'll narrow its comment to say it shortens those pauses only. For the reply waits I'll use `ScopedTiming` per test. Raising the scale would slow every pause. Dropping it would make the pause-driven tests crawl. Neither fixes the real issue, which is that a reply wait should only be short in a case that waits it out.

Each `FailedAttemptsTable` case gets a `replyWaitMs` field that defaults to 0, meaning the client's own wait, applied through a `ScopedTiming` right after setup. Only "silent device" actually sits through the time-out, so it alone gets 1000 ms. The answering cases then probably run against the real reply wait regardless of the scale, but I still need to check that a zero value is handled that way. `SlowInitReplyIsAwaitedAndLogged` pins `InitReplyWait` to 250 ms, so the device delay of three times that stays bounded and known. In `StopEndsEveryWait` the pauses are still drawn out by 10, and `ReloginCommandTimeout` is pinned with no explicit value, probably to its real length, so that only the stop can end the wait. The login worker, socket and discovery tests follow the same pattern, each pinning only the timing it waits out.

The tests should still show three things. The silent device ends in "login failed" within a bounded wait. A slow init reply is awaited and logged instead of timing out. Stop ends every wait, including the reply wait, before that wait expires.